Lyric text passed in as a string is filtered only when the user has turned off trust for lyric scripts. Some callers hand over text from a source the user did not choose or vet. For that text, a caller should be able to require filtering even when the user trusts lyric scripts. Trusted text and files should behave as they do today. The user's own template must still never be filtered.

Today `settle_template` sets `context.filtered` from `lyric_script_trusted()` alone, so the only thing that decides filtering is the global user setting. `load_lyric_text` always builds its format as `LyricFormat{true, false}` and has no way to say that its text comes from somewhere less trustworthy. I want that fact to travel with each load, so `load_lyric_text` takes an extra `untrusted` argument and puts it in the format as a third member. `load_lyric_source` hands `format.untrusted` to `settle_template`, which then filters when the text is untrusted or when scripts are not trusted. I could instead flip the global trust setting around the call, but that setting belongs to the user, and changing it for one load would affect anything else that reads it meanwhile. A per-load flag can only tighten filtering, never loosen it.

`LyricFormat` needs the new field. The file path's `{true, true}` initialisers should probably leave it false through aggregate initialisation, but I need to check that. The declaration of `load_lyric_text` and every caller must change to pass the flag. The existing handling stays as it is: the own template is never filtered, and a space goes in where its prefix would pair with a filtered lyric's first byte. Tests should cover four cases. Untrusted text with scripts trusted comes out filtered. Trusted text with scripts trusted does not. Both are filtered when trust is off. The user's template is untouched throughout.